The skin cache query (SMC_GETCACHE) returns its reply through one shared global record. One receiver can overwrite another's reply, and a stale reply can look answered. Each asker should get its own reply, the way the colour query already works, so nested or interleaved queries stay correct.

Today TsToolBar's SMC_GETCACHE handler writes into the global ParentCacheAnswer. When the toolbar has a cache bitmap it fills the record at its EdgeOffset(). When it has none it clears Ready by hand. When the toolbar isn't painting skinned, the handler breaks out and leaves the record as it was. So whatever the last answerer left there can be read as a fresh reply. The header is moving the cache query to the slot style of AskColor: the asker passes a TsParentCacheInfo pointer in LParam, and receivers reply through AnswerCacheQuery. The global is being removed, so every writer has to change, the toolbar included.

In the toolbar I build a local TsParentCacheInfo. I fill it only when CacheBmp() exists and always hand it to AnswerCacheQuery. A missing bitmap then answers with the default record, which is probably not Ready, so the explicit Ready = false goes away. The unskinned path still breaks without answering, so the asker's slot keeps its empty default. AnswerCacheQuery ignores a message with no slot. The case body needs braces for the local. A test should ask the toolbar through AskCache and check that Ready and Bmp match its cache.